Asking a Postgres database for its schema version currently changes it: the query creates the version-tracking table when it is missing. A version check should be read-only, so that it works on a fresh or read-only database without side effects and can run without write rights. A database with no schema yet should simply report version 0. Callers also need a way to learn the newest schema version the code knows for each engine.

Right now schemaVersion on Postgres runs CREATE TABLE IF NOT EXISTS schema_version before selecting coalesce(max(version), 0). So a version query writes DDL, which fails or misbehaves on a read-only connection and leaves a table behind on a database that was only being inspected. SQLite already reads PRAGMA user_version, which has no side effect. My plan for Postgres is to first ask whether the table exists with to_regclass('schema_version') IS NOT NULL and return 0 when it does not (or when the step yields no row). Table creation moves to the point where a migration is actually recorded. I could create the table once at the top of migrate, but putting it with the insert keeps every place that writes a version correct on its own. So I am moving the apply-and-record step out of migrate's loop into its own applyMigration, called from there and inside the same transaction, so the table creation commits together with the first migration.

I am also adding latestSchemaVersion, which returns the version of the last entry in migrations(engine). This assumes the list is ordered and never empty, which probably holds and is worth checking. Tests should confirm that schemaVersion on an empty Postgres database returns 0 and does not create schema_version, that migrate still records every version, and that the latest version matches the result after migrating.